The receipt logo, the daily report logo and the receipt closing text are located by building paths from the current working directory. If that directory has vanished, the path falls back to the file-system root. These files should resolve below "." in that case, as the per-computer settings already do.

Today the daily-report print in btnTagesberichtDruckenClick loads its logo from QDir::currentPath() + "/logo.bmp". The receipt printing in TformBasisEingabe::bonDrucken builds its logo path and tolvaBonText.txt path the same way. The settings form has its own file-local bonTextDatei and logoDatei doing the same concatenation. When the working directory has been deleted, currentPath() comes back empty, so the path becomes "/logo.bmp" at the root. computerOrdner already avoids this through arbeitsverzeichnis(), which substitutes ".".

I want one shared helper, arbeitsDatei(name), that does the "." fallback and joins the name. bonTextDatei and logoDatei move into the shared header, built on that helper. computerOrdner uses it too. The settings form drops its private copies, and every caller drops its QDir include where no other use remains. The alternative is to patch each concatenation separately, but that leaves five copies to drift apart. A data-driven test should remove a temporary working directory and check that the receipt text, the logo and the settings file each resolve to "./…".